When the SDL presenter opens a window, SDL may back its framebuffer with a GL renderer. That loads a GPU driver and its threads even though every frame is composed in software and only copied to the screen. The default should be a plain software framebuffer, and users should still be able to override it through SDL's usual environment hint.

Today SdlPresenter::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) without setting any hints. SDL therefore picks its own strategy for the window surface, which can mean an accelerated framebuffer through a GL driver. We only blit pixels we have already composed, so the driver load, its threads and its memory give us nothing. I want to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init so the framebuffer is a shared-memory image. Setting it after init is probably too late for the framebuffer decision.

I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT instead of a plain SDL_SetHint. That makes our value only a default, so an SDL_FRAMEBUFFER_ACCELERATION set in the environment still wins, which helps when debugging or on odd platforms. A test should check that, with no environment variable set, the hint reads "0" after Open. It should also check that an environment override is kept.